Today the debug log blanks only CR and LF in texts that come from outside, such as firmware text, library error text and configured board names. Other control characters and Unicode line breaks still get through, so a line can pass for a log entry or reach a reader's terminal as an escape sequence. Every such character should be logged as a blank.

The test LineBreaksInOutsideTextsAreLoggedAsBlanks builds the log line it expects for the firmware text through the helper WithLineBreaksAsBlanks. That helper turns only CR and LF into blanks. The logging side is widening to cover every control character except the tab. That means C0, DEL and C1, including a C1 byte that is not valid UTF-8, plus the line and paragraph separators. The helper is replaced by WithControlsAsBlanks, so this call site moves to the new name. I keep the MaskTimestamps wrapping and the "\r\n[TS]: " framing as they are.

I am not writing a separate expectation by hand for this firmware text. It goes through the shared helper, so this test and the other log tests agree on what "as the logs carry it" means. The firmware text here probably holds only CR and LF, and for that the old and new helpers give the same result. The expectation should still hold, but it needs to be checked. The unchanged assertions on the serial number keep pinning CR LF as two blanks.